The main window's toolbar has no entry for backing up and restoring the database. Users who need to do this have to find it elsewhere or cannot do it at all. Add a backups button to the toolbar, placed just before the Soporte button. Show it only to users with administrator rights, because restoring can overwrite everything.

Today the main toolbar's "accion" actions run Image3, Image6, Image5, Image13, Image16, Image11, Image12, Image8, Image15, Image18, Image7, Image9, Image14 and then BitBtn1. BitBtn1 is Soporte and is always visible. Each button's visibility follows the user's permissions. In the restricted-permission test, Clientes (Image8) shows, while Image15 and Image7 stay hidden. I am adding a backups and restores button named btnRespaldos, with a matching "accionbtnRespaldos" action. I put it between Image14 (Importar) and BitBtn1 so Soporte stays last. I use a descriptive name rather than another ImageN, because the existing numbering is unclear and doesn't help a new reader.

The visibility rule should be tied to administrator status rather than reusing one of the module permissions, since restoring a database is far more drastic than opening any single screen. The main window code that builds the toolbar and applies permissions has to change to match. The tests should pin the new position in the toolbar order. They should also check that a non-admin user in botonesSegunPermisos does not see the button, while Soporte stays visible.